The fee window, the follow-up window and the list window each carry their own private opener class that does nearly the same thing. It moves focus to the consignee field, checks that the work directory is reachable, opens the window only once, and either disables or minimises the main page while the window is up. The copies have already drifted apart, for example in their destructors. I want a single shared opener, so the three behave the same and the next window costs little to add.

Today `FeeOpener` follows a fixed sequence. It is parented to the `MainPage` and connected to `FeiYong`. On click it focuses `ShouHuoRen`, bails out if `workDirReachable` fails, and calls `openOnce` with a factory. That factory disables the page, builds the `FeeWindow`, and re-enables the page on `closed` or `destroyed`. `FollowUpOpener` is the same except for its hooks, and it disconnects from the window in its destructor before deleting it. `ListOpener` minimises the page and restores it with `showNormal` on `closed` instead. The only real differences are which window gets built and what happens to the page while it is open.

I'll pull this into a shared `WindowOpener` that takes the page, a `WhileOpen` mode (Disabled or Minimised) and a factory receiving `Context &`. Each attach function then shrinks to building the opener and connecting the button's `clicked` to `WindowOpener::open`. For fees, the factory captures `page` by reference. That is fine because the opener is probably parented to the page, as the old one was. The `isArchivedFile` check against `ctx.savedDir()` stays inside the lambda. The focus and reachability checks, the single-instance guard and the teardown ordering have to live in `WindowOpener`. I need to check that the destructor disconnects before deleting, the way `FollowUpOpener` does, so the page isn't touched during destruction. A test should pin down a few things: repeated clicks reuse one window, the page is re-enabled after close, and nothing opens when the work directory is unreachable.